If one of the writer threads fails to start while a SeriesFileWriter is being constructed, the exception leaves the constructor with threads that already started still joinable. The object's members are destroyed with no join, which terminates the process. A failed thread launch should instead shut down cleanly and rethrow.

The constructor starts `std::max(1, threads)` workers with `workers.emplace_back`, and each one runs `work()`. Thread creation can throw, for example `std::system_error` when resources run out. If that happens part-way through, the constructor exits by exception, so the destructor never runs. The shutdown logic lives only in the destructor, which takes the mutex and sets `closing = true`. The vector of `std::thread` is then destroyed with joinable threads still in it, and that calls `std::terminate`. Those running threads also keep using `this` after the object has gone.

I'll move the destructor body into a private `stopWorkers()` and declare it in the header. The destructor will call it, and so will a catch-all around the thread-start loop, which then rethrows. I'm not putting the cleanup in a helper object, because the existing shutdown already does exactly what is needed. `stopWorkers()` probably wakes and joins every entry in `workers`, so it has to cope with a partly filled vector, and that still needs a look. A test should make the launch of the second thread fail, then check that the constructor throws, that the process does not terminate, and that the first thread is joined.